The file-handling sources don't follow the project's formatting rules. Many lines, mostly `VELTOR_THROW` calls and their message strings, run past the column limit. Short function bodies are squeezed onto one line with the signature. In the gzip-backed `ZFile`, the long "negative moves are not supported" message is pasted in full in three separate places. I'd like these files brought into line with the formatter so future diffs stay clean. The repeated message should exist in one place, so the three throw sites can't drift apart. Behaviour and message text must stay exactly the same.

Right now `ZFile`, `BasicFile`, `File` and `FileBase` put trivial bodies on one line, for example `ZFile::tell()`, `isEofPrimitive()`, the constructors and destructor, and the `open*Primitive` wrappers. Several `VELTOR_THROW` calls also exceed the column limit the formatter now enforces. This includes the open-failure and set-byte-pos-failure throws in `ZFile`, the errno reason string in `BasicFile::openStream`, and the set-name throws in `File` and `FileBase`. Nothing here is wrong at runtime. The problem is that running the formatter over these files produces a wall of unrelated churn, and that noise belongs in a single formatting pass rather than mixed into a real change later.

The reflow itself is mechanical. Every single-line body gets its own braces and body line. Overlong calls wrap their arguments onto continuation lines aligned under the macro's opening parenthesis. Where even the message string can't fit after the first argument, everything wraps onto indented lines. I won't touch any logic, conditions or argument order. The `fitsOffset` check, the history arithmetic in `unread`, and the `skipForward` path stay as they are.

The one non-mechanical piece is in `ZFile`. The `@file.set-byte-pos.negative-move` record appears verbatim in `unread`, `seek` and `move`. Each copy is a long literal that the formatter can only split awkwardly, and three copies invite someone to edit one and miss the others. I'll hoist it into a single `const char* const` in the anonymous namespace next to `chunkLimit` and pass that to the macro at all three sites. I'm deliberately not building a helper function that throws. `VELTOR_THROW` probably captures source location, so a wrapper would make every negative-move error point at the helper instead of the real call site.

There is an edge case with the shared constant. `VELTOR_THROW` must accept a pointer variable, not only a string literal. If the macro relies on literal concatenation or compile-time inspection of the format string, passing a named constant would break the build or change what gets recorded, so I still need to look at the macro's definition before relying on this. Likewise, any tooling that scans sources for `@file.` message ids should still find the record, since the text still exists exactly once as a literal. It's worth confirming the scanner doesn't key on literals appearing directly inside a `VELTOR_THROW(...)` call. The text has to stay character-for-character identical, including the two `%` placeholders, because translations or lookups likely key on it.

The other formatting-only edits in `BasicFile`, `File` and `FileBase` follow the same rules, and no other messages are duplicated enough to warrant hoisting. The `SetBytePos_Failure` text repeats across `ZFile::seek`, `ZFile::move`, `skipForward` and `BasicFile::seek`. It is short enough to fit after reflowing, and sharing it across files would mean a new header-level symbol, so I'll leave it inline.

Tests don't need new behaviour, but they should pin that nothing moved. A negative `move`, a backward `seek`, and an `unread` beyond the retained history should each still raise `SetBytePos_NegativeMove` with the same formatted message. That covers the negative delta, target and count in the first placeholder and "ZFile" in the second. Existing open, read and seek tests should pass untouched. A formatter check over these files should then report no differences.